Two things go wrong around the log's files. First, Save As with a CSV name treats the CSV as the log's own file: the recovery store goes and the log counts as saved. But a CSV holds only values, no raw records or waveforms, and cannot be opened again. It should be an export that leaves the log as it was.

Second, while a long log opens, commands the user asks for run in the middle of the read. The test exposure lands among the file's exposures, and dialogs come up on a half-read log. They should wait until the log is read. Remove, Undo and Redo should be refused, because they aimed at the log being replaced.

Today a Save As to "rows.csv" returns true, deletes the store and leaves recent empty. The log behaves as if it had been saved, yet nothing the user could reopen holds its raw records. I want the CSV case to write the export and then report false from mnuFileSaveAs_Click, because the log itself was not saved. FileName, DataChanged, the window title, the store and the recent list all stay untouched. A later Save should go to the log's own file, or ask for one if the log never had a name, and never to the CSV. I'll test this for both a never-saved log and one that already has an XML name. The export must match log().AsCSV() byte for byte, both right after writing it and after the following Save, so that Save never rewrites the CSV.

For the long open, the test watching the progress bar shows the problem. A trigger at value 5 already counts in ExpCount when the open returns (21 instead of 20). So the open probably processes events to keep the progress bar moving, and anything queued meanwhile runs reentrantly inside the read. The close question already waits for the open to finish. Everything else the user can start should do the same. Commands that add to or look at the log run afterwards, on the whole log. Commands that point at the old log's selection or undo history are dropped.

One option the menu code suggests is to disable the actions during the open. I reject it. The test exposure and Start should still happen, only later, and Ctrl+X, buttons on the panel and the spreadsheet box would each need their own guard. Instead the session should hold such requests while it is busy and replay them once the read is done. Busy then is more than a plain flag that Start clears. I expect it to become a query, busy(), and the existing checks in the unsaved-changes and dialog-start tests switch to calling it.

The edge cases matter for the tests. The test exposure has to come after the file's exposures, so Exposure(21) is the mammography record. The close question after the open now comes only after that deferred exposure, so the close test expects 20 right after the open and 21 before the question. The store test can no longer assume 21 at once; it waits for it. It must still find only the new exposure in the store and the new path as LastFile.

The new command test goes through Test Exposure, Remove, Undo, Redo, Settings and FDD Compensation, each triggered at progress value 5. Every case must see 20 exposures right after the open. For Settings and FDD, a modal watcher from the modal helper records the log size when the dialog appears. That size must be 20, and the watcher must not have fired before the open returned. For the refused commands, 300 ms with no change in the count is enough. FileName must stay the opened path in every case. The spreadsheet panel's New Book button, clicked during the open, must have made no book by value 10 and exactly one afterwards. That needs the box button header.

Probably the simulator tests need matching cases too: Ctrl+X and Start during a very large open, Settings > Cancel on an opened log, and a CSV export between saves. Those belong with the simulator tests so the deferral also holds with the simulated instrument on the line.